When a row cannot be edited because another session holds its lock, the lock message is meant to add a line naming who holds it. On PostgreSQL that line is often wrong or slow. If another session is already queued for the same row, the message can name that waiting session instead of the real holder. Logging on to find out can hold up the lock message itself. When the holder's transaction start is not visible to the user's role, the line shows a blank time. The line should name the actual holder, never delay the message, and read naturally when the time is unknown.

Right now `LockHolder` connects a probe session inline, with `connect_timeout` set to 2. It sets `lock_timeout`, sends the same `SELECT … FOR UPDATE` on the row, and then polls `pg_blocking_pids` for the probe's pid until the result is no longer `{}` or the 900 ms deadline passes. It then takes the blockers array and picks one row from `pg_stat_activity` with `ORDER BY xact_start LIMIT 1`. A local `Cancel` destructor cancels the probe and drains its results before the link closes.

I see three faults in that. First, the logon is synchronous. A slow connect eats the whole deadline and holds up the lock message, which is the thing the user is actually waiting for. Second, `pg_blocking_pids` for a row lock waiter also names sessions queued ahead of it for the same tuple, not only the holder. Ordering by `xact_start` is only a guess, and a waiter that began its transaction earlier wins. Third, `xact_start` is null for other roles' sessions unless the user may read all statistics. The formatted line then has an empty time.

For the holder I walk the queue instead of sorting. A recursive CTE starts from the probe's blockers and follows `pg_blocking_pids` of each, capped at depth 16. It returns the first session that waits for nobody, which is the head of the queue and so the holder. The name lookup then becomes a plain `pid =` match. If no row comes back, for example because the queue is still forming, the loop keeps polling until the deadline. When the start time is null, I return a new text, `kLockHeldBySessionSinceUnknown`, with user and where. If `where` is empty as well I return nothing, since user alone is too thin to be worth a line.

For the delay I move the whole probe, from logon to the wait on the lock, into a thread, with shared state in a `Probe` struct under a mutex. The thread publishes the cancel handle and pid only after sending, and it checks a `stop` flag first. A stop that arrives during logon therefore prevents the send, and a stop that arrives after the send goes through `PQcancel`. `lock_timeout` stays as the fallback if a cancel is lost. When the lookup ends, a guard stops the probe and waits up to 200 ms, but only if it already has a pid. A probe still logging on is left to finish by itself. The other option is to keep the synchronous connect and shorten the timeout, but that still blocks and would fail on slow links.

A thread needs an owner. I keep `probe_` and `probeThread_` on the connection and allow one probe at a time. If the previous probe is not yet `done`, the new lookup returns empty rather than queue behind it; otherwise it joins the old thread first. The destructor, which is defaulted today, has to stop and join the last probe. That join may wait out a logon bounded by `connect_timeout`. I need `<stdexcept>` for the errors thrown inside the thread's try block, which are swallowed there.

The test should queue a second session, with its own application name, on the same row ahead of the probe. It then asserts that the message still names the holder, with the holder's user, application and address and an HH:MM time, and not the waiter. It should also release the waiter and finish its connection afterwards. The existing checks that no probe session and no ungranted lock remain still need to pass.